The simulator's serve command cannot yet stand in for an instrument on deck during its field calibrations. The compass calibration needs a magnetometer turning about its Z axis with adjustable hard-iron and soft-iron errors, tilt, orientation, noise and turn rate. The pressure and temperature checks need readings that follow the head's calibration words. Without this, the calibration tools cannot be exercised against the simulator. I want the calibration options under `serve` (`--bench`, `--hard-iron`, `--soft-iron`, `--tilt`, `--upside-down`, `--mag-noise`, `--turn-rate`, `--depth`, `--water-temperature`, `--sensor-interval`), with range checks and documentation in the usage text.

ParseServe walks its options and hands each one to a chain of parsers. ParseCtSensorOption and ParseFaultOption report through a `known` flag whether they claimed the option. Anything left over goes to ParseInstrumentOption. InstrumentOptions now carries an optional CalibrationBench, and Measurement has UseBench to route sensor values through it. What is missing is a way for the command line to fill that optional. I will add one more link to the chain, ParseBenchOption, following the same `known` convention and placed before the instrument parser, so none of these new names reach the instrument parser.

The rule I want is that any bench option puts the instrument on deck, so a user never has to remember `--bench` as well. So the parser first checks the option against a fixed list of bench names. Only when it matches does it emplace the bench, or reuse the one already there. That keeps an ordinary run with no bench options at the unset optional. It also lets options combine in any order, because later options modify the same CalibrationBench. `--bench` on its own just emplaces the defaults. `--upside-down` sets `zDown`. `--sensor-interval` goes through the existing `p.Number` with bounds 1 to 1000.

Most bench values are decimals, and some come in groups: three hard-iron counts, nine soft-iron numbers, and pitch and roll. I will write a single ParseDecimals that fills a `std::span<double>` from a comma-separated value. Single values are passed as a span of one. I use `std::from_chars` rather than strtod or a stream because it ignores the locale, so "." is always the decimal point, as the comment on ParseDecimals promises. Each number must be followed by a comma, except the last, which must end the text exactly. That rejects too few values, too many values, a trailing comma and embedded spaces, since from_chars does not skip whitespace. The range test is written as `!(v >= lowest && v <= highest)` so that a NaN, which from_chars can produce, fails too. Infinities fall outside every bound. Stepping past the separator after the last value is harmless because the loop ends there. The failure message gives the expected count and the bounds. std::to_string prints them with six decimals, which is clumsy but readable.

The ranges are ±20000 counts for hard iron, ±2 for soft-iron entries, ±45° of tilt and up to 1000 counts of noise. The turn rate runs to ±360°/s, depth goes from 0 to 6000 dbar and water temperature from −5 to 40 °C. The help text quotes defaults of a 12°/s turn, 20 °C water and a 250 ms sensor interval. I still need to confirm these match the member initialisers in CalibrationBench, along with the sizes of `hardIron` and `softIron`.

Other things need attention too. The new code uses std::find, so the file needs `<algorithm>` if it is not already pulled in. The code that starts a measurement probably has to call UseBench with the current head record when `instrument.bench` is set. That needs a look, because the parsed options do nothing otherwise. The usage text gets its own calibration-bench section between Instrument and Faults.

Tests should pin down several things. A run with no bench options leaves `bench` empty. `--bench` alone yields the defaults. `--tilt 10,-5` sets pitch and roll. `--hard-iron 1,2,3` fills all three values. Inputs such as "1,2", "1,2,3,", "1, 2, 3", "nan" and out-of-range values must fail with the count-and-range message. `--sensor-interval` outside 1 to 1000 must be rejected, and mixing bench options with fault and CT options must still parse.